Undo and redo should refresh the bank names, the marks and the channel window however they are triggered, not only when the page's own undo or redo command runs. This keeps the views from showing stale data. The title should also update only when the document's modified state actually changes.

Today `cuiMain::WalkHistory` calls `FollowImage` itself right after `main_.Undo()` or `main_.Redo()` returns a step. Any other path that walks the history leaves the bank names, the marks and the channel window behind. `indMain::Undo` and `Redo` also call `TitleChanged` every time, whether or not the modified state moved. The document changes already notify observers, so I'd rather the views listen to them than have each caller remember to refresh. `indMain` becomes a `DocumentObserver` and tells the title only when `Modified()` differs from what it last reported. `cuiMain` holds a `ChangeFollower` bound to `main.Changes()` that forwards to a `FollowStep`.

`FollowStep` reacts only to `ChangeKind::Undo` and `Redo`. A cell's own edit already updates those views, so reacting to it would refresh twice. The follower is declared as the last member so it is destroyed first and stops listening before the other members go. WalkHistory keeps choosing the page after the step.

A test should pin down that a follower hears the Edit and Undo kinds while it lives, and hears nothing once it is gone.